When every seat is a computer and computers play at once, the end of a game starts the next one straight away. The games replay for ever and keep the window busy. After one such game the person should get the New Game dialog instead, and be free to choose the next game or none.

Today the End of Game callback in Finish always calls game_.StartGame(), drops the network, clears effects_ and moves_, and calls PlayNext(). With people at the table that is right, since someone has to take the next turn. With computers alone and played at once, PlayNext plays the next game immediately, so nobody at the screen ever gets a say. I check the game state before restarting it, using a ComputersOnly helper that is true only when every seat in play has a strength. In that case I skip StartGame and open the New Game dialog instead. Only after that do I call PlayNext, from a zero-delay single shot that is guarded by self and the generation. If the dialog is cancelled, TurnsLeft stays 0 and nothing replays.

The same hazard applies to open menus. If computers play at once while a menu is open, they would reach End of Game and close the menu before the person could choose New Game or Exit. So WindowStage::Holding should count an active popup as holding, as it already does for a modal widget. Tests should pin down several things for an all-computer game. End of Game should be followed by exactly one New Game dialog, and not by a replay. If that dialog is cancelled, the scores file should hold one game's two totals. A game that the dialog then starts should be played normally. With the Game menu open, the state should not move while the menu stays up.